The thumbnail sources test checks the shared thumbnail written for a cell, but it computes the expected size class and pixel size with the same helpers the production code uses. A wrong class mapping or size would go unnoticed. The test should assert concrete, independently known expectations.

The test fetches a thumbnail, waits for writes, and expects a file at the path for `*shared_thumbnails::classFor(kCell)`. When the source is `Source::Shared`, it also expects the image's longer side to equal `shared_thumbnails::pixels()` of that class. Both expectations are derived from the code under test, so the check is circular. If `classFor` picked the wrong class, or `pixels` returned the wrong size, the test would follow the mistake and still pass. It only proves that the write is consistent with itself.

I plan to state the expectation directly: the file lives under `SizeClass::Normal` and measures 128 pixels on its longer side, with a short comment saying so. Before doing that, I need to confirm that `kCell` really falls in the normal class and that this class is 128 pixels. Otherwise I would be hardcoding a wrong value. The existence check tied to `again == Source::Shared` stays as it is. So do the cache clear and the second `checkFetch`.